The sequencer device can open, play, pause, resume, close and report a song's mode, position and length. It cannot move to another place in a song or change its volume, so a player has no working seek bar or volume slider. Songs that should be finished also linger: some pads keep FluidSynth voices alive long after they stop being audible. Add "seek <alias> to <ms>", "setaudio <alias> volume to <0..1000>" and "status <alias> volume". The volume should match what the desktop mixer shows. A song should end once its output has been quiet, however many voices remain active.

Today a song counts as finished only when every event has played, no voice is sounding, and the output has stayed below -80 dB of full scale for 100 ms. Otherwise it ends 3 s after its last event, faded out over whatever block was just rendered. Requiring the active voice count to reach zero is the trouble: FluidSynth keeps some pads' voices alive long after they are inaudible, so those songs always run to the 3 s cap. I will let the level alone decide. The forced end also fades over a block of unknown size, so I will fade instead over the 50 ms that lead up to the cut at last event plus 3 s, computed frame by frame. The class comment has to describe the new rule.

Seeking changes how position is measured. At present the position is just played frames converted to milliseconds, which is only right if the output started at the song's beginning. I will keep a base pair: the song's time in milliseconds and the output frame where rendering started from that time. The song's time at any frame is then the base time plus the frames elapsed since the base frame, converted to milliseconds. The worker reads this pair for status and the output's thread writes it when it applies a seek, so it needs its own small mutex rather than m_mutex, which the render path must not take. That also means playedFrames() is now called from the output's thread, so m_pulsePlays must become atomic, and the header comment on the output side should note that exception.

The seek itself has to happen on the thread that renders, because only that thread touches the FluidSynth player once output starts. The worker stores the target in an atomic m_seekTo, and renderSong exchanges it for -1 and applies it before rendering the next block. Since m_player is published under m_mutex, the output's thread needs its own raw pointer to the player, m_rendered, which is set in load. For the new place to be heard at once, queued audio has to be dropped. On PulseAudio that means flushing the stream and resetting the frame count.

Between the request and the next render, status should report the requested place rather than the old one, so a seek bar does not jump back. The reported position should also be clamped to between zero and the length. A seek past the end still needs a defined outcome, probably clamping or ending the song, and I need to check how this interacts with the tail logic, whose frames count from the song's start. startAtBeginning must clear the pending seek and reset the base pair under its mutex.

For volume, I am using thousandths on the scale that PulseAudio and the desktop mixer use. With PulseAudio the stream volume is the single source of truth. Status reads it back from the stream, so changes made in the mixer show up too. Without PulseAudio I keep m_volume and apply it as gain to the synthesizer when a song loads. "status volume" should answer even when no song is open. The status signature therefore changes from a length flag to the item name, and the command comment must list the new verbs.

Tests should cover several cases. A seek while paused is reported by status immediately and again once playback resumes. The position never exceeds the length. Volume round-trips through setaudio and status. A song whose voices stay active but silent ends after 100 ms of quiet. A song with a held note ends exactly 3 s after its last event, after a 50 ms fade.